The oral intake box on the nurse fluid form accepts any amount typed into it. A single entry of 3050 goes through, and so do other figures far beyond any plausible single oral intake. Entries should be kept to realistic sizes so a slipped key does not end up in the fluid record. Existing tests that rely on such large values need to use realistic ones instead.

Today nothing stops txtOral from growing. The conflict test exploits that. It types "30", then appends "5" to get "305". After the other station writes "40", it appends "0" and ends up saving "3050" over theirs. Once oral input is restricted, probably to three characters or some similar cap enforced on txtOral itself, that test cannot build "3050". It would fail for reasons unrelated to what it checks, which is that the nurse is told about the other station's change, keeps her own text, and can then save over it. I think the cap belongs on the input widget, not in save-time validation, so a bad value is never shown as pending.

The test keeps its shape. It starts from "3" instead, so the steps give "35", then "350" held in the box after the conflict box, then "350|…|N001" once she saves. The stored row after the foreign update, "0|40|||||||N002", and the warning text stay the same. I still need to check the other fluid-field tests for typed values that would exceed the cap. A separate test should show that a fourth digit is refused.